The click-stage fuzz target drives the whole click engine: it builds one engine per mode, loads a block and a region through it, then calls the engine's locate, refine and repair methods in turn. The engine is now being split into separate location, span-refinement and repair stages, each with its own state, and those engine methods no longer exist in that form, so the target must follow. The fuzzer should keep checking the same contract, one stage at a time. A click that is found must leave a span of at least three samples inside its region. The repair may change only the bytes of the replaced samples, and they change exactly when the outcome says they do.

Today `TStageRig` holds two `TClickEngine`s, one plain and one with `options.Refine` set. For each input the target builds a byte block from the data, builds a trace of `RegionLen()` floats, and calls `LoadBlock` and `SetRegion`. Then it calls `LocateClick(true, pos)`, `RefineSpan` in refined mode, and `RepairClick`. Last, it compares `BlockBytes()` with the original block. All of the state the stages share (decoded channels, trace buffer, repair bounds) lives inside the engine. Once location, refinement and repair become standalone classes that take their inputs and a `TClickSpan` explicitly, none of these calls is left, and the target has to supply that state itself.

I could keep going through a slimmed engine facade. But this target exists to exercise the stages in isolation, so I will build them directly. The rig computes the sizes once with `MakeEngineSizes(Format, -120, TClickEngine::BlockSeconds)`, the same format, level and block length the engine used. It then prepares `TClickLocation`, `TSpanRefiner` and `TClickRepair` from those sizes, with the fast routine set for repair. Refinement is now just whether the refiner is run and handed to repair, so I need only one refiner, not two engines. Repair also takes a `TPassCache`. I allocate it with all zeros and never activate it, because these calls happen outside any block pass. I should still check that repair treats an inactive cache as a no-op.

The block handling has to become explicit. I keep the raw bytes in `Input` and copy them into `Bytes` for every input, so earlier repairs never carry over. I then decode `Bytes` into `Left` and `Right` with `DecodeFrames` and `Sizes.SampleScale`. The location code reads the trace relative to `span.RegionStart`, with `rs = span.RegionStart`. So the trace becomes block-sized, and I write the region's values at `regionStart + i` instead of from zero. Entries outside the region keep values from earlier inputs. That is probably harmless, since location only works over `rs .. rEnd`, but I will confirm it. `SetRegion` used to reject regions that do not fit, and `TCandidateSearch::RegionFits` takes over that check before any work starts. `Process` also repeats the bounds check itself.

The span starts from the region start and a position derived from `data[3]`. The test that location leaves at least three samples between `RepairStart` and `RepairEnd` stays, as does the test that, after optional refinement, `first` and `last` lie strictly inside the region with `last - first >= 1`.

For repair I pass the format, the `Left`, `Right` and `Bytes` buffers, the left-channel flag, the span, the refiner or null, the cache and a `lastRepaired` value that starts at -1. After that, the byte scan compares `Bytes` with `Input`. As before, any changed byte must belong to a frame in `first .. last` (two bytes per frame), and `changed` must match the outcome.

Other users of the removed engine methods also need checking: tests, benches and the engine's own block loop probably call them too. The includes in this file grow to name each stage header and the sample codec. A short seed corpus should cover both parity values of `data[0]`, region starts near both ends of the block where `RegionFits` has to reject, and inputs that make location fail early. The invariants the fuzzer enforces are the contract a test should pin down: a span of at least three samples after location, strict containment after refinement, and byte changes confined to the replaced frames that agree with the outcome.